Many UI and editor tests block on QTest::qWaitFor with the same literal 30000 ms cap copied into every call. The Shell test helpers (waitForPlayer and the seek-and-compose helper) are among them. Nobody can tell which waits are hang guards and which are real timing expectations. The cap also cannot be tuned in one place for slow machines. All these hang guards should share one named cap.

Right now `waitForPlayer` polls until the editor is neither loading nor refreshing, with 30000 as the deadline. The seek helper waits up to 30000 for `currentTime()` to land within 0.01 of the requested seconds. It then waits the same 30000 for `whenPictureReady` to fire before polling `playerFrames()`. None of these numbers say anything about expected timing. They only stop a hung test from running forever, so they should say that.

I'll include `support/Waits.h` and pass `vt::test::kHangCapMs` in all three places. The same swap goes into the other suites that copy the 30000 literal: menu actions, import overlap, stabilize, panels, button animations, and unsaved close. A per-file constant would just spread the same duplication around. The behaviour of each helper stays the same: it returns false on a timeout and true after the frame poll. The cap's value now lives in the header. I should check that the header's value suits the slowest of these waits, probably the import and player ones. Since only the deadline source changes, the existing tests exercising these paths should pass as they do now, with no new assertion needed.